The sattrail-sim help text explains where the port-link folder lives, but not what it requires of that folder. Users whose folder is owned by someone else or writable by others see the program exit with status 2 and get no hint in `--help` about why. The help should state the requirement and the resulting exit status.

In ParseOptions, the CLI::App description says the simulator links its pseudo-terminal as COMn in the port-link folder. It gives the lookup order: $SATTRAIL_PORT_DIR, else $XDG_RUNTIME_DIR/sattrail/ports, else /tmp/sattrail-<uid>/ports. It then covers NMEA streaming and the stdin control lines. It says nothing about who must own the folder or what happens if the check fails. The program probably enforces ownership and permissions somewhere else; that code still needs a look so the wording matches it exactly. The help should say the folder must be the user's own, writable only by them, that any folder the program creates gets mode 0700, and that it exits with status 2 otherwise.

I am adding this to the description sentence rather than creating a separate option or epilog, because the folder is explained there already. I am leaving the control-line text alone. A test of the `--help` output should check that the ownership rule, the 0700 mode and the status-2 exit all appear.